Tests that need a stock list holding a single stock repeat the same three lines: build a vector of owning pointers, push one record and hand it to StoreStock. I want a short shared way to do this, so those tests read clearly and stay consistent.

In the CSV export test, each pass over the codes creates a fresh list with NewStockList. It then fills a one-element std::vector of std::unique_ptr<TStock> from testing::Record and moves that vector into StoreStock. All of that setup exists only to put one stock into the list. Other tests, probably including new ones that exercise the board summary counting through a store, need the same thing. So I'm adding a helper in a support header, next to the one that provides Record, rather than a local lambda here. The helper takes a list and a record and does the wrapping and storing itself.

The test's behaviour must not change. Each code, including the one with an embedded quote that must come out doubled, still goes into its own fresh list with Last 9.5. The first row after the "\r\n" header break must still hold the expected field. The helper has to store exactly one stock, the same way StoreStock does.